The Crawl and ScreenSheet test fixtures each carry their own identical copy of a helper that runs the program until it is idle with no exchange open. That duplication should go, so that every test built on the shared ProgramTest fixture can wait this way and the waiting behaviour is kept in one place.

Crawl and ScreenSheet both derive from ProgramTest, and each defines the same Calm(). It loops: it runs the harness until idle, and it returns once ExchangeOpen() is false or a 20-second wall-clock limit passes. Otherwise, if server_.Quiet() is true, it advances the program clock by 1000; if not, it sleeps 200 microseconds and tries again. The only difference between the copies is the comment. Both use only h(), ExchangeOpen() and server_, so the helper belongs in the base class. ExchangeOpen() and h_ already live in ProgramTest, so there it can use h_ directly.

I'll move one copy into ProgramTest next to ExchangeOpen(), keeping the loop, the limit and the step sizes unchanged, and delete the two subclass versions. Their callers, such as TapBarButton, then pick up the inherited method with no change. Nothing new needs a test. The existing Crawl and ScreenSheet tests should still pass, including the stalled-answer cases where the clock has to move on to the time-out. I should also check that the base file includes the headers for std::this_thread and std::chrono.